The own-stock grid gets its rows from two places that disagree: a holding-row class kept in the stock-row code, and the rows the account refresh builds. The quote refresh and the totals only know the first kind, so the account rows are never updated or summed. When a balance reply drops a holding, its memory is freed, yet a row can still point at it and be read. The 등락 cell is formatted as a rate but receives a price change. The profit cell lags the valuation. The market column is blank when a listing has no market code. The grid should refresh only holdings that are still held, total only the rows shown, and show correct values.

Today this file defines CMyStockRecord, which builds its cells from a parsed grid layout (MyStockColumns, IsSwitchItem, IsTotalItem). RefreshStockRow takes that class. RefreshOwnGridRows dynamic_casts every grid record to CMyStockRecord, refreshes it, and sums purchase, loan, valuation, tax, commission and profit straight from the holding. The account refresh fills the own-stock grid with CRurezOzadoResultRecord rows. The cast therefore fails for every one of them, so nothing gets refreshed and the totals stay at zero. I will drop CMyStockRecord and its layout helpers and make RefreshStockRow take CRurezOzadoResultRecord. The GridLayout include and kMyStockItemCount go as well. That record exposes GetHolding, IsBlankRow, and the option and check columns, so it covers what the old class did. SetSelling has no equivalent there, so the refresh stops setting it.

The harder problem is lifetime. When a balance query drops a holding, the holding is freed, but a row can keep its pointer until the row is hidden. Dereferencing that pointer to check anything is already a read of freed memory. So the check has to compare addresses only. HeldHoldingOf looks for the row's holding pointer among the keys of the holdings map and returns it only if it finds a match. Inside RefreshOwnGridRows I build an unordered_set of the held pointers once, so the check does not scan the map once per row. The caller has to hold the engine's view lock; I will say so in the header. I considered clearing the row pointers at the moment a holding is freed. That would touch the engine's balance path, though, and the address check works no matter which thread the free happens on.

Because a dropped holding can no longer be read, the totals cannot come from the holdings. They come from the cells of the rows that are visible. Blank rows are skipped. A dropped holding's row keeps its last values until it is hidden, which matches what the user sees on screen. After the loop, the profit rate is still the summed profit over the summed purchase, and it still goes into the first footer row.

There are several value fixes in the same refresh. The 등락 cell is formatted as a rate, so it should receive s->change_rate. That also makes the coin rescaling of change by price over cur_price unnecessary, because a rate is the same in any quote currency. The profit cell should use profit_amount, which the quote pass probably recomputes together with valuation; h->profit is likely stale between balance replies. The sell-ratio option column (kColSellRatio) now gets h->sell_ratio. In CStockRecord, the 마켓 column falls back to the stock's market_letter when the listing has no market_code.

Other places need to follow. The header needs forward declarations for CRurezOzadoResultRecord and HoldingMap. RefreshOwnGridRows gains a holdings parameter, so every caller has to pass the engine's holdings map; I still need to look at those call sites. Anything else that cast rows to CMyStockRecord, such as the order-history grid the old comment mentions, also needs checking.

Tests should build holdings the way a balance reply leaves them: registered in the engine's holdings map, with the stock in the master list. They should then run the account refresh and check that each holding has a grid row. They should also confirm that a row whose holding has left the map is not refreshed and does not crash. The totals should cover only visible rows. The 등락 cell should show the change rate, and the market column should show the market letter when the listing has no code.